Tracker channels have no per-channel volume or balance in the live mixer. Every voice is summed into the bus at full level, so a song cannot set a channel quieter or push it left or right. A song needs a linear volume and a pan for each of its channels, and the UI needs to be able to change them while the song plays. A change made mid-note must not click. Songs that never touch these settings must sound exactly as they do now, and the mixer's cost for untouched channels should not grow.

Today the mixer takes each voice's block and adds it to Bus with no channel-level scaling. Voices already carry a tag that matches the tracker channel, so the natural place for a channel gain is here, at the point where a voice is summed. The song side can reduce volume and pan to a left and right gain pair. The mixer only needs a left/right pair per channel, and the count must equal the song's ChannelCount, which I'll pin down with a static_assert. The gains are set from the UI or the song engine's callback, so SetChannelGain has to be lock-free and callable from any thread. Packing both floats into one 64-bit atomic per channel keeps the pair consistent without a lock. Non-finite or non-positive input is turned into zero so it cannot poison the bus.

Applying a new gain as a step would click, so the mixing thread keeps its own GainRamp per channel. At the start of a block it compares each stored target to the current one and starts a roughly 5 ms ramp from wherever the running ramp has reached. After a Clear there is nothing playing to click, so SnapGains makes the next targets apply at once. The constructor snaps every ramp to the end and sets every channel to unity.

A voice on a channel at exactly unity gain stays on today's path, untouched. Otherwise it mixes alone into VoiceBus, sized like Bus, and is then added through AddWithGain. For a mono layout I'll use the mean of left and right, since balance has no side there. A benchmark with every channel turned measures the gained path. Tests should check several things: unity output matches the old output bit for bit, a gain change ramps instead of stepping, a Clear snaps, and out-of-range channels are ignored.